When a source file other than the last one ends inside a false conditional block, the parser is deleted while code generation is still suspended. It must still release the null output it made for that block, whatever its back end: the plain file parser, the coverage parser or the Doxygen parser. The sanitizer build's leak check should stay quiet. This case also needs a regression test, so it does not slip when suspension or back-end handling changes.

Today `OpenConditional` allocates a `NullCompilerOutput` with `new` when a block is false and generation is not already suspended. It keeps it in the raw pointer `suspended_null_output_` and makes it current through `SetOutput`. `ResumeCodeGeneration` restores the saved output and deletes it by hand, and the `CompilerParser` destructor deletes it again for the case where parsing ends inside the block. Ownership is thus spread across two places as manual deletes, with nothing tying them together. It still needs a look whether every back end's teardown reaches that release exactly once. I make the member a `std::unique_ptr<CompilerOutput>`. Then `OpenConditional` assigns through `make_unique` and passes `.get()` to `SetOutput`, resuming becomes `reset()`, and the explicit delete in the destructor goes away. This is simpler than auditing each subclass destructor, and the member's own destruction covers the "ended inside the block" path. The header comment should say the parser also owns the output when it ends inside the false block. The source file needs the `CompilerOutput` include for the complete type.

The test should run all three back ends over two sources, with `-D X` defined. The first is a lone `ZkIFNDEF` on X, which is false. The second is a false `ZkIFDEF` on Y with a nested block inside. The nested case matters because an inner block opened while already suspended returns early and must not allocate a second null output. For each source, `Parse` must return 0 and `GeneratingCode` must still be false at the end. The sanitizer's leak check then covers the release.